Withdrawing a certificate for some hosts currently ends the page process of every view in the context and loads every page again. Pages that never reached those hosts are disturbed for no reason. Only the pages that reached a withdrawn host securely should restart, so that their open sockets close. The other pages should keep their state.

Today withdrawCertificates refuses new sockets for each withdrawn host. Once the last refusal callback arrives, it calls impl->restartPages() with no arguments, so every view restarts. The old comment gives the reason: the engine cannot tell which page holds a socket, nor close one. The views can track this themselves, though. Each view can record which addresses its page reached, clearing that record on commit and on process termination. Then Impl can restart only the pages whose reached hosts overlap the withdrawn ones. On this side, the Withdrawal record has to carry the withdrawn hosts so they can be passed to restartPages(hosts) after the last refusal. I copy `withdrawn` into the record rather than capturing it by reference, because the callbacks run later.

The rest of the work sits elsewhere. Impl::restartPages needs the new signature and the filtering, and reached-address messages need to be claimed for page ids not yet known. Restarting a page built from an HTML string should rebuild it from that string. A test should show three things: a page holding live sockets to a withdrawn host ends and loads again, a page that did not reach the host keeps its state, and an unbuildable rule list is still reported.